The connection class knows the query class in detail. It includes the query header, and it closes, reopens and repositions each query's rows itself. So the data layer has a two-way dependency, and anything else that wants to be told about a connection must be a query. The connection should only tell its registered users what happened, and each user should handle it.

Right now TConnection keeps a list of TQuery pointers and calls into them directly. On destruction it calls DetachConnection, and on Close it closes each query. In Reconnect it collects the active queries with their RecNo, closes them, reopens the database, then reopens them and calls SetRecNo, swallowing EDatabaseError. That is why the connection source includes the query header. I want a small abstract interface in the connection header with four hooks: closing, gone, before reconnect and after reconnect. The destructor is protected and non-virtual, because the connection never deletes its users. TQuery inherits it. The remembered row moves into the query itself, with -1 meaning "was not open". I could have kept the pair list inside Reconnect and only swapped the type, but then the connection would still need Active, RecNo and Open, which is exactly the knowledge I want to remove.

Reconnect has to iterate over a copy of the user list, because reopening a query could register or unregister users. AfterReconnect must skip queries that were closed before the loss and must reset the stored row afterwards. The query header now includes the connection header instead of relying on a forward declaration, so I need to check for include cycles. Tests should cover three things: after a reconnect, an open query is back on the same row and a closed one stays closed; a failing reopen leaves the query empty without throwing; and destroying the connection leaves the query closed and detached.